The ProgramDialogs test decides when to click the upload zone by waiting for the page's layout ("fit") log line. That signal doesn't really mean the upload step is on screen and clickable. The test should wait until the page reports the upload step is actually ready, so its single click lands reliably.

Right now the test finds the "Kestrune Master" window and waits up to 30 seconds for a "[js] fit: upload " line in the sandbox log. It then clicks once at 7/10 of the window width and half its height, and waits for the "Choose your mix" dialog. The click has to happen exactly once. A second click before JUCE has looked for the dialog program would replace the first dialog. So the click must not land before the upload zone can take it. A layout pass probably isn't that guarantee, and it may also fire more than once or before the step is visible.

The page side, in other files, should log "[js] page ready: upload" when the upload step is shown. The test then waits on that line with the same timeout and the log dump on failure. I'll update the comment to say the zone is clicked once the page shows it. The rest of the test stays as it is: the click position, the dialog wait and the helper-start checks. The test should pin that one click after the ready line opens exactly one dialog.